Long values in the database confirmation dialogs (lake and environment properties) do not fit their labels. Today a line that is too wide is drawn left-aligned from its first character and simply runs off the right edge. So "1.91234567890123E+10" can lose its exponent and read as a far smaller number, and a negative exponent can vanish too. The alignment the dialog asked for is also ignored. A value that does not fit should be shortened visibly, with an ellipsis, and should never read as a different number. It should keep its sign and its whole exponent, and it should stay in the label's own alignment.

Right now PlainLabel::paintEvent calls overflows() on the text after its line breaks are normalised. If word wrap is off and any line's horizontalAdvance is wider than textRoom(), it forces the horizontal alignment to AlignLeft and draws the whole string. Anything past the right edge is clipped. That fixes the old problem, where a right-aligned "0.1234…" read as "…6789", but it brings a worse one. The end of a number is lost with no sign of it, and with scientific notation the end is the exponent. "1.91234567890123E+10" clipped after "1.912345" reads as about two, not nineteen billion.

The fix is to decide what text to draw, not how to place it. I want a free function cutToWidth(text, metrics, width). If the line fits, it comes back whole. Otherwise it is matched against a number pattern: optional sign, then digits with an optional point (or a leading point), then an optional exponent in e, E, d or D. I accept d and D because the legacy data may use Fortran-style exponents. If the line is a number, I keep the sign and the exponent and drop trailing digits from the mantissa until the sign, the kept digits, "…" and the exponent fit together. Text that is not a number falls back to QFontMetrics::elidedText with ElideRight. I could simply elide all text on the right, but that removes exactly the exponent I need to keep. Eliding in the middle would not guarantee that the exponent survives either.

The edge cases decide whether a cut can mislead. A kept prefix that ends in a full stop loses the stop, so the result is "1…" and not "1.…". A prefix with no nonzero digit, taken from a mantissa that has one, is skipped, because "0…" from 0.000123 would read as nought. If no prefix fits, only "…" shows. The same happens for "1.5E+300" in a room that is only as wide as "E+300". For width I use wholeLineWidth, the larger of horizontalAdvance and boundingRect().right()+1. Otherwise an italic or overhanging last glyph could count as fitting while its ink is clipped.

In the label, shownText() normalises the line breaks and then, when word wrap is off, cuts each line to textRoom().width(). isCut() compares that with the uncut shown text. paintEvent falls back to QLabel whenever shownText() equals text(), which covers both "no CR" and "nothing cut". The special AlignLeft branch goes away, because a cut line fits and can respect alignment(). textRoom, shownText and isCut become public in the header so the dialogs and tests can ask about them. Dialogs that want a tooltip holding the whole value probably key off isCut; that part still needs a look.

The tests should pin down cutToWidth directly against rooms measured from target strings. That includes the exponent cases, the negative one, a large integer, the 0.000 case giving "…", the exponent-only room giving "…", plain text, and a value that fits. A label test should check that right- and centre-aligned labels draw shownText() in their own alignment, that it ends in "…E+10", and that text() still reads back unchanged.